Fields that have no length limit of their own do not behave like fields that do. What the user pastes or drops into such a field ends up cut by the field itself rather than by our filter. That cut can fall inside a character, such as an emoji or a letter with its marks, and the filter never reports the cut. As a result, a drop that was only partly taken is still answered as a move, and the source loses text. The field's own cap also cuts long texts that the program sets.

I want one ceiling on what a user can bring into any field. Cuts at that ceiling should follow the same rules as an explicit limit. Program-set text should be kept whole at any length. File-name and path fields that take pasted text as it is should also be held to that ceiling.

Today `keep` only cuts when `rules.maxLength > 0`. A field installed with a limit of 0 therefore passes everything through, and whatever cap the `QLineEdit` itself carries then cuts the text silently. That cut knows nothing about surrogate pairs or grapheme clusters, and `keep` still reports `whole`, so a drop answers Move for text that did not all fit. `install` leaves the field's own `setMaxLength` untouched, so a text the program sets can be cut too.

One could mirror the limit onto the field with `setMaxLength`, but that cap is the problem: it cuts program-set text and cuts within characters. Instead, `install` lifts the field's cap to the int maximum, and the filter enforces a single constant, `kLongestEntry` (32767), when a field has no limit of its own. I'll pull the room arithmetic into `cutToFit` so both paths share it. It keeps `allowed = max(limit, heldSize)`, so a longer held text can be shortened but not lengthened, and it cuts through `cutAt`. A cluster straddling the boundary, like the ZWJ family emoji, then goes whole.

The "unfiltered" mode for file and path fields still needs that ceiling but none of the other shaping: no trimming of line ends, no refused characters, no number rule. I'll add an `asItIs` rule that copies the text and only calls `cutToFit`. Probably `NumericKeyFilter`'s unfiltered mode should map onto it; its comment needs updating and its wiring needs a look.

Tests should pin down these cases:
- A 40000-character paste into a limitless field is cut to the room left.
- A cluster at the edge is dropped whole.
- Tabs and a trailing newline survive `asItIs`.
- An `asItIs` paste is held to the ceiling.
- A drop that is cut answers Copy, and one that exactly fits answers Move.